Several statements in the conversion code run wider than the narrower line width the project now wants. These are the rate line, the "no rate" failure in `convert`, and the rates-in-use sentence and closing paragraph of `aboutText`. They are hard to read side by side and in review, and the formatter no longer agrees with them. Rewrap this file so the formatter leaves it unchanged at the new width. The program must behave exactly as before: every message, rate line and about-box text stays word for word the same.

The file builds its user-facing text by concatenating `QStringLiteral` pieces. `rateLine` joins "1 ", the source code, " = ", the formatted rate and the target code. When a rate is missing, `convert` blanks the three answers and fails on `cboTo` with "There is no rate for …". `aboutText` puts together the date and origin of the rates in use and appends a long literal about importing the bank's daily file. All of these were wrapped for a wider limit. Some lines now overrun the narrower one, and others were broken at points the formatter would no longer choose.

This is a layout change only, and I want it to be whatever the formatter produces. A hand-tuned wrap would just be undone by the next run. In `rateLine` the break moves so `numbers::plainText` starts the continuation line. The `result.fail` call puts its message on its own argument line. The `inUse` assignment breaks after the `=`, and the closing literal in `aboutText` opens its parenthesis and indents its pieces under it. I am not touching `rateDigits`, `largestFixedAmount` or any logic, and I am not rewording messages to make lines shorter. The width is the thing that changes, not the text.

The risk is in the literals. Adjacent string pieces have to keep their exact content and spacing, including the trailing space in "save the " and the escapes `\u201C`, `\u2026` and `\u201D`. The `+` chains also have to keep their order. This matters most around the ternary in `aboutText`, where the parentheses decide what the concatenation applies to. I will check that the parentheses still enclose the same ternary. The same rewrap probably has to run over the rest of the sources too: the rates-file reader, the rate store and the window code. Those files also carry real changes, such as quoting and shortening long file text in messages and blocking both combo boxes during a swap. Those belong to their own files and have no counterpart here.

No new test is needed for this file. The existing tests on `convert` and `aboutText` should pass untouched. Any test that compares the missing-rate message, the about text or a rate line character for character is what pins the promise that nothing visible moved. A formatter check over the file should come back clean.